Reading the drive's register table over Modbus means one request per register, which is slow, especially at low baud rates. Users want an option to read many registers per request, with a configurable block size. It has to be saved with the Modbus settings and shown in the settings API.

The Modbus settings serializer and the loader that lays JSON onto ModbusConfig handle port, slave ID, baud, data bits, parity and its options, stop bits and max errors. The struct is gaining BlockReads and BlockMax, and the defaults set them to false and 32. Unless both functions know the new keys, a user's choice is never saved or reloaded. It also never reaches the /mbconfig/ JSON. So I add "block_reads" and "block_max" after "max_errors" in the writer, and add matching field() entries to the loader. The order matters because the settings API test compares the whole body as a string.

BlockReads is a plain bool, not one of the types the write() helpers handle. So I write it directly with key().value() and keep write() for the integer. The struct comment gives 1 to 125 as the range for block_max. The loader probably doesn't enforce that, and the monitor read caps the span at 125 anyway, so I won't validate here. The test should expect false and 32 in the default output.